When a newer output with different text is moved to the trash, the window's completion box says only where the result is. It never mentions that the old file was trashed, so the user doesn't know their previous text was set aside or where to find it. The box should say so in one more sentence, naming the trash location, or the Recycle Bin when there is no path.

Right now `Done` builds the completion text and, for `Audience::kBox`, returns right away. A comment already marks this as the spot for a sentence about `trashed`. The command line gets its trash note separately. The box's text never says that `outcome.trashed` was set. I'll fill that spot instead of reusing the command line's note, because the box text is Russian in code page 1251 and needs its own sentence, `BoxTrashSentence`. I'll add it on a new line and fill it with the shown output name, the shown input name and the trash path, so names are escaped the same way the completion line escapes them.

There are several edge cases. If `trashed` is nullopt, the text stays as it is. An empty path means the Recycle Bin, so I pass an empty path argument to pick that ending. If the input is empty (standard input), the "newer than <input>" wording makes no sense, so I skip the sentence there. The tests should cover a real path, an empty path and no trash, all compared against the exact box text.